The MCP server's query and saved-view tools can't run through the shared query operation the way the command-line does. Today that operation always resolves the workspace itself and takes the row contents from the comma-separated `fields` string plus `noLinks`. It also honours NIMBROOK_NO_CACHE, ties body-search combination to the rules' any/all switch, and reports no total of matches before the limit. The MCP tools need to hand in a context they already resolved, choose row contents their own way, pick the body combination separately, keep the parse cache on, and report how many documents matched in total.

Right now `query` resolves its context from `request.workspace` through `state::WorkspaceAccess::resolve`. It picks the cache location unless `noCache` is set and parses `request.fields` against the catalogue before turning that into row flags with `noLinks`. Body narrowing reuses `anyCombination`, so rules and body phrases always combine the same way. `QueryRows` carries the header, the row source and the projection, but not the count of matches before `limit`. `viewResults` repeats this pattern and also reads state and resolves the view inline.

The MCP server has its own selection cache, so resolving the workspace a second time is wasted work and could disagree with what the server chose. I'll give `QueryRequest` an optional `state::CLIInvocationContext`. When it is present, `workspace` is not read, and a shared helper, `contextOf`, picks between the two. For row contents, a tool has its own list and defaults, which don't fit the comma-string grammar. Parsing the tool's list into a string and back would be lossy, and the errors would come out in CLI wording. Instead I'll add a `ProjectionChoice` callback that takes the `FilterFieldCatalogue` and returns a `RowProjection`, or throws `AgentCLIError` for an unknown name. The header only needs a forward declaration of the catalogue. The callback has to run after the catalogue is built. I'll compute the flags at the point where the projection is parsed today, rather than late at row assembly, so an unknown field still fails before evaluation.

`anyBody` is an optional bool. When it is unset it falls back to `anyCombination`, so the CLI keeps its current behaviour. `ignoreNoCacheVariable` lets the MCP tools keep caching no matter what the environment says. I'll push the cache decision into a `parseCache` helper that is shared by both operations. `totalMatches` takes `result.count`, so a tool can say "showing N of M".

There is one edge case I want fixed here. A project query reads only its member files, so if it writes the parse cache, the records of every other file are lost. So `request.project` forces no cache, whatever the flags say, and I'll document that on `query`.

`viewResults` needs the same context, cache and projection plumbing. I'll pull the view lookup out into a public `findView` so the server can resolve a view first and pass it in. Tests should pin down a few things: `anyBody` overriding `anyCombination` in both directions; `chooseProjection` taking precedence over `fields`/`noLinks`; an error thrown by `chooseProjection` surfacing unchanged; `totalMatches` counting past the limit; a supplied context being used instead of `workspace`; and a project query leaving the cache untouched.